When memory runs out while the output file is being opened, the engine can end up with the file open but without its name recorded, or reporting failure while the file is open anyway. Opening the output file should leave one of two states: open under the configured name with success reported, or not open at all.

Today OutputFile::open calls fopen first and only then assigns path_ from the given path. That assignment copies the string, and for a name too long for the small-string buffer the copy allocates. If that allocation fails, file_ already holds an open handle, while path_ still holds whatever it held before. The failure probably surfaces through kv_OpenOutputFile as an error result with a stop reason, yet isOpen still reports true. So the caller sees a failure while a file stays open under no name or a stale one.

I can make the only allocation happen before the file opens. I copy path into a local name first, then fopen, then move name into path_. Moving and assigning an empty string on failure should not allocate, so nothing that can run out of memory follows the fopen. Catching the failure after fopen and closing the file would also work, but that adds cleanup paths. The test sets a long outputFileName so the copy really allocates. It then fails the Nth allocation for each n in turn until a run completes without running out. At each step it checks that isOpen agrees with a zero result, and that an open file carries exactly the configured name. It also checks that running out happened at least once.